Copying a configuration set when the configuration file cannot be written, for example when a write fails with EFBIG under a file-size limit, should not leave the manager in a state that no longer matches the file. The copy should be refused. The set list and the registry should show what the file holds again, and the file itself should be unchanged. Without this, users see sets that were never saved.

Today the management tests cover copying, deleting and rereading sets, but nothing checks what `copySet` does when the write to the configuration file fails. The other end of the promise should be explicit: `copySet` returns false, `listedSets()` and `registry->setNames()` do not list the new set "Field", and the file's bytes match what was there before. The manager probably updates its in-memory list and registry before or during the write. If so, it has to roll those back when the write fails, and I still need to look at whether it does that today.

To make the write fail for real, and not just mock it, I lower RLIMIT_FSIZE to 4096 bytes around the call. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. Afterwards I restore both the old limit and the old handler. This needs the file to be larger than 4096 bytes to begin with, so I assert that, or the limit would not bite. I need `<sys/resource.h>` and `<csignal>`. The limit applies to the whole process, so I restore it right after the single call.